When an INI file contains lines that are not entries, such as a bare word with no "=" or a line starting with "=", saving the file quietly drops them. The promise is that saving changes only the keys written, so these lines should survive every save exactly as they were, and exactly once. A related guarantee also needs pinning down: bytes after a NUL are discarded, so they must not decide the file's encoding either.

Today `HideBrokenLines` protects only two kinds of line from SimpleIni. One is a "[" line without its "]", found by `IsBrokenSection`. The other is a comment that already begins with `HiddenMark`. Such a line gets the mark prepended, so SimpleIni treats it as a comment and hands it back unchanged. A line like "junk", or one like "=v" with nothing before the "=", is neither of these. SimpleIni drops it on load, so the next save loses it.

I plan to widen the predicate into one `IsBrokenLine` rather than bolt on a separate check. A blank line or a line starting with ";" or "#" counts only if it starts with the mark. A "[" line counts if it has no "]". Anything else counts when `indexOf('=') <= 0`, which covers both a missing "=" and an empty key. Rebuilding dropped lines after the save would mean diffing against the original, which is far more fragile than reusing the comment path that already round-trips. The header comment should say that any non-entry line is kept. It should also say what happens to a section or key given twice: it is merged into its first place, the later value wins, and the comments before the repeated one are lost.

The test gets a case where "[B", "junk" and "=v" follow "x=1" in section A. It checks that x stays in A and that the tail survives repeated saves. A second check covers UTF-8 text followed by "\0\xFF": it must read as UTF-8 and save as just the text. The fuzzer should decide GBK from the bytes before any NUL. It should skip value comparison when a save from a GBK file becomes valid UTF-8, and it should still check that the written bytes are stable.